When saving a developer entry that the project refuses, the developer dialog should stay open with what was typed and show the refusal to the user. This is how the upload and to-do dialogs are meant to behave, and the developer dialog should match them.

Right now DeveloperDialog wires the Save button straight to save(). Nothing around that call reports a refusal, so an error thrown by DeveloperCommands is not handled by the dialog. The upload and to-do dialogs are being changed to route save() through runCommand with their Prompts, so a refused entry is shown and the dialog keeps its fields. The developer dialog has no Prompts to hand to runCommand, so it needs one. I will take a Prompts reference in the constructor, next to DeveloperCommands, and keep it as m_prompts. The forward declaration goes in the header and the include for CommandRunner goes in the source.

I could catch the error inside save() instead. Using the shared runner keeps all the dialogs consistent, and it avoids each dialog building its own message box. DeveloperPage constructs the dialog, so it has to pass context.prompts. Any other place that constructs DeveloperDialog probably needs a look as well.

A test should check that when save throws, the dialog stays open, the typed name and email are still there, and the prompt shows the error. It should also check that a normal save still works.